When parts are rejected while a job is loaded, the JSON summary gives no sign of them. It lists only the plate, settings, statistics and placed parts. Anyone reading the summary by script cannot tell which parts were left out or why. The summary should list each rejected part with its name, its reason and any detail, and stay unchanged when nothing was rejected.

Today jsonSummary builds its object from the Nester and `seconds` alone: plate size, partGap, rotationNumber, statistics, seconds and the posed parts. writeJsonSummary just writes that text out. The rejections live in the job's load report (job.report.rejected, a vector of RejectedPart). They never reach the summary, because neither function takes them. I pass that vector through both functions rather than storing it on the Nester. It is load-time information about the job, not the layout, and the summary header can pull RejectedPart in from job/job.h. I give the parameter a default of an empty vector, so other callers keep compiling and their output stays the same.

In the implementation the summary object can no longer be const. The "rejected" array is added only when the vector is non-empty. Each entry's name goes through displayName, as placed part names probably do, and "detail" is omitted when it is empty. runCommand passes job.report.rejected. Tests should check four things: no "rejected" key when nothing was rejected, and when parts were rejected, each entry's name, reason and optional detail.